The placeholder picture shown for a video-link object lives on PageCanvas as a static accessor, so anything outside the canvas that needs that picture has to depend on the canvas class. It should be reachable as a standalone painted icon alongside the other shared widget icons, with the positioner test still confirming the video thumbnail shows it.

Today the positioner test checks that, when a kLienVideo record is opened, the "vignette" ImagePage holds exactly PageCanvas::image_zone_video(). That ties the video placeholder to the canvas class even though it is just a drawn icon. I want the painting routine to live with the other painted icons under widgets, as a free function image_zone_video(), so the canvas and any other caller can share it without reaching into PageCanvas. Keeping the same name means call sites only lose the class qualifier rather than being renamed.

PageCanvas and whatever else currently calls the static have to switch to the free function, and the static should probably go away rather than stay as a forwarder, to avoid two sources. The test then includes widgets/PaintedIcons.h and compares against the free function. It should still pin down that the thumbnail image equals the shared placeholder and that the geometry stays QRect(5, 100, 320, 240).